Throttle changes should be a simulation-level operation on a train, not something only the control window can do. Setting a train's throttle should keep its step interval in step, reject values outside 0..100 with a clear message, and be testable without a window.

Today this file converts a throttle value into a timer interval with SpeedToInterval, and advances a train's colour with SelectNextColour. A train record has no throttle or interval of its own. The control window pulls in the timer, movement and fatal-error headers, so it probably holds the throttle state and does the conversion itself. I want one function that takes the state, a train index and a value. It rejects anything outside kThrottleMin..kThrottleMax through stopWithError, naming the value and the range. It stores Throttle, recomputes Interval through SpeedToInterval, and reports whether the throttle actually moved, so callers only redraw or restart timers when something changed. The throttle constants move next to TrainRecord as std::int32_t so the record can default Throttle to kThrottleStart.

One edge needs care. Throttle starts at 1 but Interval starts at 0, so setting 1 first returns false and the train keeps standing. That matches "stands until its throttle first moves". While I'm here, SelectNextColour becomes SelectNextColor to match the Color spelling, and the includes move to base/. Callers of the old name still need updating.

Tests should pin down:
- 0 and 100 are accepted, and -1 and 101 stop the program.
- The interval is 0 at 0, 991 at 1 and 1 at 100.
- Repeating the current value returns false and leaves Interval unchanged.